When a stored lens record is damaged and cannot be restored, the message shown to the fitter names the reason only in German, for example "nur 5 von 36 Feldern" or "Feld 4 … ist als Radius unmöglich". This holds even when the rest of the program runs in English or another language. The reason inside the message should read in the fitter's language, just like the sentence around it. The German wording should stay available where it is used today. Fitters who do not read German cannot tell what is wrong with their stored data.

Today `decode` checks a record as a whole and writes its complaint into a plain `std::string`. It builds that text by concatenating fixed German fragments with field numbers and field contents. `slotName` returns German words such as "Radius" or "Durchmesser", and the `Tail` table carries words like "Sphäre" and "Achse" as `const char*`. `restoreLensRecord` passes `result.error` straight to `decode`. The message built from that string is then a German sentence with a German reason spliced in. The translator cannot do anything with it, because the reason is never a catalogue entry with its own values.

The header is changing `lensRecordErrorMessage` to take a `localisation::MessageText` and wrap it in the `_ERR_LensRecord` catalogue text. So `decode` must produce that form of message. Each refusal becomes a catalogue text id with its field values attached: `_ERR_RecordFieldCount`, `_ERR_RecordNotRigid`, `_ERR_RecordFamily`, `_ERR_RecordTypeField`, `_ERR_RecordHintField`, `_ERR_RecordNumber`, `_ERR_RecordKcCode`, `_ERR_RecordOriginCode`, `_ERR_RecordLayout` and `_ERR_RecordImpossible`. I want one small helper that takes the entry, turns the string values into `localisation::value` arguments, and appends any further nested texts. That keeps each error site to a single line. It also avoids repeating a loop of `push_back` calls ten times over.

The "impossible as …" case is the interesting one. The word describing what the field should have been must itself translate. So `slotName` and the `Tail::what` member become `localisation::TextEntry` values. They use ids such as `_TEXT_Radius`, `_TEXT_Diameter`, `_TEXT_Sphere` and `_TEXT_VertexDistance`. They are then passed as nested catalogue texts after the plain values, not as strings. I could have kept German names and translated them at display time, but a nested `MessageText` is how the translator already handles composed messages. The same pattern shows up in the update-check failure and in `statusText`. Both error sites for that case share `_ERR_RecordImpossible`. For the tail fields, the reported field number stays at `t.field - 6`, as before. The Keratokonus and Herkunft codes keep their field numbers "25" and "26" as fixed values, so the catalogue text stays generic in its placeholders.

`LensRecordRestore` keeps `error` as the German wording and gains `reason`. Callers that log or compare the German text should keep working. In `restoreLensRecord` I pass `result.reason` to `decode`. On failure I fill `result.error` from `reason.german` before returning. That only works if the catalogue entries reproduce the current German wording exactly. So the German strings in the catalogue need care: the quotes around field contents, "nur … von 36 Feldern", and "ist als … unmöglich" with a nested word. The catalogue entries themselves probably still need adding in the localisation files, in German and English at least.

The caller that shows the damaged-record message, probably in the session start, needs a look. It should now pass `reason` rather than the string. Any other callers of the old string overload of `lensRecordErrorMessage` must move too.

Tests should pin down two things. The German `error` text for an impossible radius must stay byte-identical: `Feld 4 "0,4" ist als Radius unmöglich`. The English rendering of `lensRecordErrorMessage(r.reason)` should name the field and "radius" in English, including the nested slot word. At the session level, a record that is too short should show the German sentence with "nur 5 von 36 Feldern". The same message should render in English as "only 5 of 36 fields". That proves the reason, not just the frame, reaches the fitter translated.